Two problems in volume input need fixing. A NRRD header made of a huge number of plain or comment lines, not key/value lines, still reaches teem, which is slow on such headers. And an exception thrown while reading samples, such as running out of memory, escapes into the converter's threads. Such headers should be refused up front. Read failures should come back as an ordinary per-file error message.

checkHeader already refuses a header with more than maxNrrdKeyValues key/value lines. Teem's cost also grows with comment lines, so a header padded with thousands of comments gets through. I'm adding a plain line count, checked at the top of the scanning loop, that returns "bad NRRD: more than %d header lines" once it passes maxNrrdHeaderLines. That constant is 10000 and lives in the header next to maxNrrdKeyValues. Real headers have a few dozen lines, so this bound is generous. A test should feed a header one line over the bound and check that message. It should also check that a header exactly at the bound still gets past this check.

For reads, openGzipSamples sets source->read to a lambda. Anything that lambda throws, bad_alloc during decompression say, propagates into the worker threads. Putting try/catch inside every reader would repeat itself across the raw, gzip, TIFF and slice readers. So I'm adding a shared guardReads(path, source) that wraps the installed read. It turns bad_alloc into "out of memory" and other std::exceptions into "can't read: ..." via fileMessage. Each opener calls it just before returning success. A test should install a read that throws and check the returned message.